Combining several source files into one translation unit (a unity or jumbo build) fails. File-local helpers in different files share generic names such as ReadDword and PutU32, so they clash once merged. The 3D tester's cached-result lookup and the pak writer should build cleanly in that mode and behave exactly as they do today.

ReadDword is a small file-local helper. It takes a D3DHost, a setting name and an output reference, and returns a bool. ReadCachedResult uses it to fetch Test3D\Version, Test3D\MinVidMemory and Test3D\RecVidMemory and compare each against the expected value. The pak writer has a similar helper, PutU32, in an anonymous namespace. That works while each file compiles alone. When files are concatenated, though, anonymous namespaces in one unit merge, so a second helper with the same name probably collides or becomes ambiguous. ReadDword is a name another file could easily also use.

Other options are wrapping the helpers in a file-specific named namespace, or excluding these files from the unity batch. Renaming is less disruptive and keeps the helpers internal. So I give it a name tied to its purpose, ReadTestDword, and do the same for PutU32 in the pak writer. I update every call site in ReadCachedResult so the comparisons, the DisplayGUID check and the early false return stay as they are. Behaviour is unchanged, so the useful check is that a unity build compiles, and that existing cached-result and pak-build tests still pass. Other generic helpers in this file, such as Dword, probably need a look too.